Creating actors with automatic ids gets slower as the table fills. Every search for free ids starts again at the first free id and steps past each live actor, so loading a large scene or spawning many actors costs more than it should. I want that search to resume near where free ids can actually begin, with every id it hands out unchanged. That covers single ids, blocks of several ids, deletions, actors moved to another id, destroyed actors and a table that is reset or shrinks. The ids matter because saved files and scripts refer to them.

The table keeps a two-level bitmap of occupied ids below kNotedIds: g_idBits has one bit per id, and g_idSummary has one bit per word of it. Today SetActorTableEntry sets bits only when it stores a non-null actor. A slot emptied by storing null, or by assigning into ActorTable directly, keeps its bit until the walk meets it and calls ForgetActorId. That is enough for walking live actors. The free-id search in the services code, though, has nothing to tell it where a free run could begin, so it always starts at kFirstFreeActorId.

To let that search start later, it has to learn about every slot that becomes free. I'll keep a single number, the lowest id emptied since the search last asked, in g_lowestEmptied. TakeLowestEmptiedActorId hands it over and sets it to SIZE_MAX, meaning nothing was emptied since. ForgetActorIds sets it to 0, and 0 tells the search that the table was started anew. A per-id log or a callback would work too, but the search only needs a lower bound, so a running minimum is enough and costs nothing per store. One quirk is that emptying id 0 also reads as a fresh table. That sends the search back to the first free id, but it also clears g_actorsStoredAround, so the search stops treating every table as having slots stored around SetActorTableEntry.

Slots get emptied in several places, so all of them go through NoteEmptiedActorId. It clears the bit when the id is below kNotedIds and lowers the minimum. Ids at or above kNotedIds have no bit, but they still count toward the minimum. SetActorTableEntry with null now takes that path and does not set bits. When an actor is stored under a new id, I check its previous actorId. If that slot already reads null, someone emptied it by hand and I record it. ForgetDestroyedActor does the same for the destroyed actor's own slot, because a destroyer may clear the slot directly. DeferDestruction in the services file should stop writing ActorTable directly and call SetActorTableEntry with nullptr. Other direct writers may still exist, and the search side needs to fall back to a full scan once it notices them. That is its job, and it needs a look there.

While I'm here, NextNotedWord scans the summary to kSummaryWords whatever the table's size. The walk only needs words up to the table's end, so I'll give it an end in words and stop the summary scan at the summary word covering it. A hit at or past that end returns kIdWords like a miss, and the walk passes (size + 63) / 64. Stale bits past a shrunk table then cost no extra scanning.

Edge cases to check: an actorId that is negative or beyond ActorTable.size(), which is guarded before indexing. An actor stored again under its own id, which must not count as emptying it. An old slot that was already refilled by another actor, which only counts when it reads null. A shrinking table, which the search side handles by comparing sizes.

The test that matters is a randomized one comparing results against a plain scan. It should create actors with automatic ids, delete subtrees, reserve blocks of ids and fill only part of them, move actors and reset the table. After each step it asserts that both the id and the table size match a slot-by-slot scan from kFirstFreeActorId. The existing lone-free-slot test should keep passing.